The screen-level test for quitting only checks that quitting from the main window asks first, and it counts the dialogs shown. The other ways a game ends are left untested: EXIT on the title screen, closing the title window, and the title screen's joke responses. The test should pin down all of these, so that a regression in any exit path or in the jokes is caught.

The current test, quittingAsksFirstByTheXAndByTheWindow, starts a game named "Stayers". It answers no to the exit button's question, no to the first close of the main window and yes to the second. It then asserts that exactly four dialogs were shown. That count is fragile, and it says nothing about which question came last. I want the test to cover every way the game ends and also the title screen's reactions. For both EXIT, which is Label4 on the title, and a plain close of the title window, a fresh ScreenGame should leave the title hidden with no dialog at all. A double-click on the "secret" control should give "Just get on and play will you!!". Starting a new game with an empty name should give "Invalid Band Name." and leave the title screen up with the main screen hidden.

I'm folding all of this into one renamed test rather than adding several small ones. The no-dialog exits run in a short loop over the two ways, each with its own ScreenGame. The jokes and the quit questions then share a single game. For that reason I drop the size check and instead compare the last shown dialog to the question "Are you sure you want to quit?".